The readable text this parser produces for a received message is often not what a mail reader would show. Only one simple pattern of text part is handled well. HTML-only mail, multipart/alternative, multipart/related, signed messages, messages with several inline text parts, and nested combinations of these end up with text that is missing, wrong or duplicated. The parser should pick the readable text the way current mail readers do, at any nesting depth. It should also render format=flowed and inline uuencoded blocks sensibly. Whatever is not shown as text should still be saved as an attachment, so nothing is lost.

Today the parser tracks open multipart levels only as a list of boundary strings, `boundaries_`. A line is placed by `LineState`: header, body, a part written to a file, or `FirstTextPart`. The state's name and the file comment suggest that a text part is kept as readable text and every other part goes to a file. What the parser cannot know is why a level exists. It does not know whether a level is mixed, alternative, related or signed, or whether a given child sits in the part a reader would display. It cannot prefer plain text over HTML, find a related root, or tell an inline text part from an attached one.

So the first step is to replace the string stack with a `Level` record. Each record holds the boundary, the kind, the related `start` Content-ID, whether the level is `shown`, a child counter, and for alternatives which branch holds plain text and which holds HTML. Each record also gets an id, because branch decisions must outlive the level itself. The part header needs more fields: the start parameter, Content-ID, format=flowed and DelSp. It also needs a check on the disposition. `clearPart` must reset all of these, and `startAnswer` must reset all the new per-message state.

The hard case is the HTML branch of an alternative. The parser is streaming, so when HTML arrives it may not yet know whether a plain sibling will follow. I could buffer the whole message, but that throws away the streaming design. Instead I hold only the HTML in memory, in `HeldHtml`, tagged with the (level id, part) branches it stands for. I also reserve a `Segment` slot in the text for it. If plain text then turns up in the same branch, the held HTML and its segment are marked dropped, and the HTML is stored as an attachment through the existing writer (`storeHeld`). Otherwise `assembleText` turns it into readable text when the message ends. The readable text is built from segments (plain, HTML, other), so order is kept and several inline parts of a mixed level can be joined with a separator line. Following the "first plain one first" rule, the first plain part leads. HTML that gives its charset only inside a meta tag has to be found by a small scan of its head. The file writing also needs `sinkWrite`, `sinkReserve` and `sinkCommit`, so held bytes can be written out later without going through the line path.

Some edge cases need care. A multipart level whose delimiter never comes should not lose its body. I keep the lines seen while `Skipping` before a level's first child as a preamble. The preamble is capped by `limits_.maxTextBytes`, counting per-line overhead, so it can stand as the body if no delimiter arrives. An uuencoded block inside text must be decoded into a file. If it turns out not to be a real block, the raw lines come back, so I keep them in memory while decoding. Format=flowed lines are joined by a separate flowed-text helper before being kept, with DelSp respected.

When a level closes or ends unexpectedly, `dropLevels` must shorten the stack in one place. At message end, any HTML still held must be either rendered or spilled as an attachment.

Tests should cover these cases. Alternative with plain before HTML, and with HTML alone. Related with and without a start parameter. Signed mail whose text lies in the signed part. Mixed mail with two inline text parts and one attached text part. Nested alternative inside related inside mixed. A multipart with no delimiter. A flowed body with DelSp. A valid uuencoded block and one that is broken. HTML with only a meta charset. In every case nothing should be lost: each part that is not kept as text should still land as an attachment.